Two problems in the sort-order step. First, the core code builds the Chinese report shown to the user ("排序声、韵、调的个数分别是…") and owns the mode box's display texts, so core tests compare whole UI sentences, and the wording can't change without touching core logic. Second, splitting the order panes treats a line break as part of an item, so "p" and "h" typed on two lines read as one item "ph". Step 3 should report plain counts and leave wording to the UI. Splitting should also honour tabs and line breaks.

Right now ReadSortOrders takes the mode box's current text and returns a finished u16string report that mixes the three counts with that text. SortModeTexts hands the six "韵－声－调"-style labels to the mode box from the core header. So core owns user-facing wording, and a core test asserts on a whole sentence with "\r\n" and U+FF0D in it. I'll have ReadSortOrders return a small struct of the initial, final and tone counts and drop the modeText parameter. The header then only needs to say what modes 0 to 5 mean as key orders, plus a mode count so the UI can fill the box itself. Main builds the message through a UI text helper from the counts and the box's current text. I'll put the mode meanings in the comment so the indices still make sense without the labels. <string> and <array> are no longer needed.

SplitOrderText currently splits only at U+0020, U+3000 and U+0000. I'll add tab and line breaks as separators and drop other control characters, so a stray CR can't stick to an item, and no empty items come out. The UI test with "p\nh" should expect two initials, {p, h}, and the report's count 2. The pipeline test checks 3-2-3 as struct fields. The benchmark's shuffling may need adjusting if Column's element type changes, so I'll check that.